Two of the editor's tab sources each carry their own private copy of the same small helper, qText, which turns a UTF-8 string_view into a QString. The option-lists tab and the Master League tab both define it in an anonymous namespace. Two copies can drift apart, and every new tab tempts another copy. I want these tabs to use one shared conversion so the UTF-8-to-QString behaviour is defined in one place. The combo-box fills, the code-to-text lookups and the checkbox-to-code writes must behave exactly as they do today.

In this file, appendEntries, codeToList, Extra::ShowOptionCodes and Extra::CheckToCode all pass their std::string_view table entries and codes through the file-local qText. That helper calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The ML tab file has an identical local definition. Nothing about either copy is tab-specific. The duplication is the only problem, and it sits alongside other cleanup in the same area, such as the openCommandFor template that now builds the BL and ML open commands.

I'm deleting both anonymous-namespace copies and calling a shared qtText at every former call site. qtText needs to live in a header both translation units already include, probably the one that declares CodeTable or MainWindow helpers. I still need to confirm which header that is and that qtText is declared there with the same signature. It could be a std::string_view parameter returning QString, defined inline or in one .cpp. If it takes const char* or std::string instead, the views from CodeTable, firstCode and secondCode could lose their explicit length. They would then rely on null termination, which those views don't promise. I'll also check that no third file still defines a qText of its own that could be removed the same way.

A test should check that qtText round-trips non-ASCII UTF-8 unchanged and respects the view's length, not a trailing null. Filling an option list should add every table entry and leave no entry selected, with current index -1. Ticking an unlock checkbox should write firstCode, and secondCode when secondTxt is non-negative, into the text boxes. Unticking should write "0".